In the 990 exempt module's menu, several File commands do nothing useful. "Transmittal letter" only says letters are not available yet. "EMail to client" is not on the menu, and its handler is empty. The print set-up cannot save a chosen return (990, 990-EZ, 990-T or 8868) as a PDF. It also cannot print the e-file authorization page on its own, and it never records print dates or updates letters after printing. Preparers need to write the client's letter, email the client PDFs of the returns, and print the authorization form from e-file set-up, as the other modules already let them do.

Today mnTransmittalClick calls MakeExit and then shows an information message. mnEMailClick has an empty body, and the constructor never creates mnEMail, so the item is absent. SetupAndPrint knows the plain actions (return, forms, any form, view as PDF, one page). For one page it takes the index from the form's own Tag. Its OnShowPageDate lambda is installed for every action and compares the active page against the global NForms. Nothing handles action 4, "save as PDF", even though the header documents it. No callback prints the pages in passes, and nothing updates letters with the print date after printing. The gap is simply that these paths were never wired up. Most of the machinery seems to exist elsewhere: letter dialogs, the PDF target and the return's copy setters. That still needs a look.

For the letter, I hand ShowClientLetters a factory for the 990 transmittal dialog. When it reports a saved letter, I mark df990 modified so the letter goes into the client archive. The bill stays a "not available" message, and its comment moves to that handler. For email, I first check PDFWriterWorks and stop with its reason if it fails. The email dialog switches the return type as it saves each PDF. So I capture ceGenReturnType and ceFile990EZ, set ceEmailingReturns to "Y", and restore all three plus RecalcAll afterwards. The restore runs on both the normal and the exceptional path, so an error inside the dialog cannot leave the preparer's return changed. I considered qScopeGuard for this, but RecalcAll could throw during unwinding. An explicit catch-and-rethrow keeps that visible.

In SetupAndPrint, the PDF action chooses its return from the sender's "Tag" property. I add a small SenderTag helper: this form, or no sender, means the form's Tag. A missing property reads as 0, as an untagged item would. A non-numeric property reports invalid. For save-as-PDF, an invalid tag or one outside 0..3 throws "Bad menu tag in SetupAndPrint" rather than saving the wrong return. The chosen name is placed in WhichReturn only after MakeExit, and the existing scope guard still clears it, so the name lives only while printing. "8868" replaces ShortName for both the title and the file name. The target gets the PDF folder, the client name, "FD" plus RawEIN of the short name, and the return year. OnSetPDFCopies picks the 8868 setter or the 990/990-T setter.

A PDF that cannot be written should not break whoever asked for it, most likely the email dialog. So in this branch EAbort returns an empty path, and any other Exception is shown as an error and also returns empty. An earlier saved copy is left alone. The one-page action now takes its index from SenderTag and is the only action that installs OnShowPageDate. That check moves to a member function and uses AReturn->Forms() instead of the global. It tests membership with InDollarList over the descriptions of 990 page 1, 990-EZ page 4 and 990-T page 2.

The new e-file authorization action passes PageID through a defaulted parameter, used by a public PrintEFileAuthorization. It selects the page titled "Form 8879-TE" from 2021 on and "Form 8879-EO" before that. The print-list side must honour the specific page, which the return's UpdatePrintList appears to do. OKtoPrint, PrintAllPages and UpdateLettersAndPrintDate become named callbacks. PrintAllPages records the print date only on the first pass, and only when the set-up asks for the date. The header needs these declarations, and its "made hidden" remark has to go.

Tests should pin several things. A non-numeric or out-of-range tag throws on save-as-PDF. The 8868 tag produces the extension title and the "8868" short name. After email, with or without an exception, the return type, 990-EZ flag and emailing flag are back. ShowPageDate is true only for the three dated pages. Printed PDF contents could probably be checked with a pdftotext-based fixture.